Under Windows, a TLS connect refused because Schannel cannot build the server's certificate chain to a trusted root is not described as an untrusted-CA failure. Users should see "certificate not trusted: issued by an unknown CA" for this, as they do for OpenSSL's wording.

DescribeTlsFailure sorts TLS failure text by substrings. Schannel's chaining error reads "Server certificate validation failed. A certificate chain could not be built to a trusted root authority. Error 0x800B010A(CERT_E_CHAINING)". None of the present checks matches it. It is not OpenSSL's "Validation of SSL server certificate failed", it has no "unknown ca" or "UNTRUSTED_ROOT", and "trusted root" is not "not trusted". So it never reaches the unknown-CA branch. The Windows database test only asks for the loose prefix "certificate not trusted", which is probably why this went unnoticed.

Rather than widen the loose guesses, I'll key on Schannel's real CERT_E_ codes: CERT_E_EXPIRED, CERT_E_CN_NO_MATCH, CERT_E_UNTRUSTEDROOT and CERT_E_CHAINING. I'll also match the phrase "trusted root", and drop the vague "principal name" and "not trusted" checks. The Windows test should then expect the full unknown-CA cause. The unit table needs a row with this exact Schannel message on error 2026, expecting the unknown-CA cause. That row keeps the mapping honest on any platform.